The print options sheet (the Diagrams / Report / Margins tabs) is always in French, whatever language the program runs in. Its tab titles, field labels and buttons are fixed French strings, the window title does not follow the command that opened it, and it has no Help button like the program's other dialogs. It also always opens on its first page, even when the user came from a report command. The sheet should take the current language's texts from the string table and offer Help when help is available. It should open on the Diagrams or Report page to match the command, so it feels like the rest of the translated program.

Right now `PrintOptionsDialog` builds its three pages with literal French text passed through `Utf8`: "Colonnes:", "Lignes:", "Taille:", "Cadre:", the `MarginLabels` array, "Aperçu...", "Imprimante...", "Imprimer &Diagramme" and the tab names. The form rows get those strings directly, so the labels are anonymous widgets with no id. Nothing can find them afterwards to retranslate them. The button box holds only OK and Cancel, and the tab widget is a local, so the caller cannot pick the page the sheet opens on.

The rest of the program translates dialogs through `TranslateDialog(language, dialogId)`, which yields control id/text pairs, plus `StandardButtonText` for OK, Cancel and Help. To fit that scheme, every translatable widget here needs the same control number as its object name. The spin boxes and buttons already have names ("111", "130", "131" and so on), but the labels do not. I'll create each label with its control id as object name (89, 99, 98, 97, 100, 87, 96, and 92–95 for the margins) and give the standard buttons the names "1", "2" and "3". The initial texts should not be a second copy of French strings. Instead I'll load them from the French string table with `LoadMessage(Language{LanguageFrench, nullptr}, id)`, so the layout and the translations come from one source. The margin message numbers are not in the same order as the controls (left, right, top, bottom map to 204, 205, 207, 206), so I'll keep them in a parallel array and check that order carefully.

Translation goes into a separate `Translate(language, title)` rather than the constructor, because the constructor does not know the language or the menu text, and adding parameters would ripple through every caller. It sets the window title when one is given and sets each tab's text from `PageTitleMessages`. It then walks the pairs from `TranslateDialog(..., DialogPrintOptionPages)` and, for each id, updates every child `QLabel` or `QAbstractButton` with that name. I use `findChildren` rather than `findChild` because the preview button "130" exists on both the Diagrams and Report pages. Control 1 is skipped: in the pages' own table it reads "Print", but this sheet's OK only applies the settings and closes. After that, buttons 1–3 get their standard texts.

Help is an `onHelp` callback, not a direct call into the help window, because this print code should not depend on the app layer. The Help button is created hidden and is shown in `Translate` only when `onHelp` is set. Its `helpRequested` signal calls `onHelp` with context 132. Labels get buddies pointing at their spin box or combo so the `&` mnemonics in translated texts still move focus. For the size row, which is a layout, the buddy is `p.size`.

`ShowPageOf(kind)` selects index 1 for `DocumentKind::Report` and 0 otherwise. I keep `tabs` and `buttons` in `Pages` so both new methods can reach them. The header has to declare `Translate`, `ShowPageOf` and `onHelp` and include the language header. The main window's print options command, which is being wired up, probably calls `Translate` with `MenuText` as the title, sets `onHelp`, and calls `ShowPageOf` with the current print kind.

A test should build the sheet and check a few things. Before `Translate`, the Help button is hidden; after `Translate` with `onHelp` set, it is visible. The tab texts equal the messages for the chosen language. Both "130" buttons are translated. Label "92" gets the left-margin text. OK keeps its standard text rather than "Print". Clicking Help passes 132, and `ShowPageOf(Report)` makes page 1 current.